Destroying a form that is still loaded does less cleanup than unloading it. The window goes and its handle is forgotten, but the per-control cleanup Unload performs is skipped, and the runtime's window count is probably never reduced. A loaded form going away should release everything Unload releases.

Today ~Form, when loaded_ is set, calls destroy_window on the platform and forget_window on window_, and nothing else. Unload, after passing its Call step, destroys the window, walks controls_, and per the intent probably also releases device contexts, the handle and the runtime's window count. The two paths have drifted apart, and the destructor is the one missing work. So a form destroyed while loaded probably leaves control resources behind and the runtime believes one more window exists than really does.

I'll move everything Unload does after passing its step into one private helper, tear_down, declared in the class, and have both Unload and the destructor call it. The destructor must not pass the Unload step, because destruction is not a scripted call, so only the teardown part is shared. That also means any later change to teardown reaches both paths. A test should destroy a loaded form without unloading it and check that the runtime's window count drops and the controls' resources are released, exactly as after Unload. A second test should check that unloading and then destroying does not tear down twice, since Unload presumably clears loaded_.